Flushing a drive's volume (FlushFileBuffers on "\\.\X:", which the service does before a suspend) only pushes the unit's own data out. Whatever the drive's view (the file system serving the unit's folder) still holds stays behind. So a program's writes can be lost if the view dies right after a flush that reported success. A volume flush should also make the view write what it holds, and fail when the view cannot. When two programs flush at once, each flush must get the view's answer to its own request, not the other one's.

Today CClassDevice::Flush checks that the open is still mounted and then calls FlushUnit, which sends the unit SRB_FUNCTION_FLUSH and records it. The view is never involved. The host side already has a way to say "flush" to a view and wait for a "flushed" line. SView keeps a single `flushed` field: it is reset to -1 before asking and set to whatever value the next "flushed" line carries. The exit path also sets `flushed` to 0 so that waiters go on.

That single slot is the second problem. Suppose two flushes are in flight. The second one resets `flushed` to -1 while the first is still waiting. Then the first "flushed" answer satisfies both waiters. The second flush may return success even though the view's answer covered only writes made before the first ask. Or one answer gets overwritten before its waiter reads it. Once volume flushes start routing through the view, concurrent flushes from different programs become ordinary, so this has to be fixed at the same time.

On the driver side, Flush should take the mutex, look up the open, refuse a dismounted one, and note whether that open is the view's own. It then asks the volume view unless there is no drive letter or the flush comes from the view itself. Asking the view on its own flush would make it wait on itself, which would probably deadlock or time out. The unit is flushed regardless. Success is returned only when the unit flush succeeded and the view flushed too. A view failure turns an otherwise successful flush into STATUS_IO_DEVICE_ERROR, and a unit failure keeps its own status.

On the host side, I'll number the asks. Each told ask increments `flushesAsked` and remembers its number. The view answers in order, so each "flushed" line takes the next number and is stored in a map keyed by that number. A "flushed" line arriving when nothing is outstanding is ignored. A waiter waits until `flushesAnswered` reaches its own number or the view exits. It then takes its entry from the map and erases it, and succeeds only if the value is 0. If no answer arrived, the result is whether the view exited: a view that ended holds nothing more to write. That keeps today's meaning without needing the exit path to poke the `flushed` field, so that assignment goes away.

For tests, a storage-stack unit test should pin down three things. A volume open's flush asks the view once. The view's own open does not ask. A view that refuses makes the flush fail while the unit's flush count still goes up.

Two end-to-end tests belong in the drive view hardening file. The first writes a file through the folder, flushes "\\.\X:", and SIGKILLs the view. It then waits for a new view and checks that the file reads back whole. The second swaps in a scripted python view next to a copy of the host. That view answers the first ask with a failure value only after the second ask arrives, and answers the second with 0 only when the test drops a marker file. The first flush must fail and the second must succeed, which catches any mixing of answers. The second test restarts the usual host afterwards. They need std::future plus the Win32 file API, handle and share-access headers.